The server's SiteContext builds clip and picture paths by hand ("clips", ".webm", "pictures"), repeating the layout the media builder also encodes. A separate plain-name check in the updates handler repeats that logic too. These copies can drift apart. The wanted outcome is one shared source for media file locations and for file-name validation, so server and builder always agree.

Right now SiteContext::ClipFile joins media_folder, "clips" and the clip name plus ".webm", and PictureFile joins media_folder, "pictures" and the picture name. The media builder has its own ClipFile and PictureFile and its own kClipsFolder and kPicturesFolder constants. If someone renames a folder or the extension in one place, the server would serve from a path the builder never writes. So I'm moving these helpers into a small shared header, site/model/media_files.h, and having both sides include it. The server methods will just forward to site::ClipFile and site::PictureFile.

The builder's ClipFile took a MediaClip, but the server only has a clip name string. So the shared version takes the name, and the builder, the course copier and the tests pass clip.name. I'm also moving IsPlainFileName there, so the updates endpoint can drop its local IsPlainName. That check is slightly stricter because it also rejects names containing '\0'. Tests should confirm that both sides produce the same clip and picture paths.